A grid table with many rows holds every cell as its own full string object. Large lists therefore cost far more memory per cell than the characters themselves, and longer texts each need a separate allocation. I want each cell to be much cheaper in memory. Reading, writing, sorting, arranging, removing rows and resizing must behave as they do today. Bulk filling of rows while redrawing is off must stay fast. Code that reads cell texts, such as column measuring, should still be able to read them without copying each text.

Today `GridTable` keeps `m_cells` as a `std::vector<std::string>`, row by row in storage order. `cellText` hands back a const reference, with a static empty string for cells out of range. For bulk filling, `rowCells` exposes a mutable pointer to a row's strings. `CvsFlexGrid::rowCells` passes that pointer through only while redrawing is off, and `measureColumns` walks the same pointer to read texts. Every cell pays for a whole `std::string` object whether it holds anything or not, and longer texts each get their own heap block.

I am replacing this with one shared character buffer, `m_text`. Each cell becomes an 8-byte `Cell` holding a `uint32_t` offset and a `uint32_t` size. A write appends the new text and repoints the cell, so the old characters become unused space. I track the live amount in `m_usedText` and pack the buffer when the unused part is both large and more than half of it. This kills the per-cell object overhead and the separate allocations. Any text can now move when the buffer grows or is packed, so `cellText` can no longer return a reference. It returns a copy instead, and a new `cellView` gives a view that stays valid only until the next change of a cell or of the size. Mutable row pointers make no sense any more either, so `rowCells` turns into `setRowTexts`, which takes one whole row of texts. In `CvsFlexGrid`, while redrawing is on, that call goes through the model cell by cell so that updates are still reported. `measureColumns` switches to `cellView`. Every other caller of `rowCells`, and any code that keeps the reference returned by `cellText`, still needs a look.

For edge cases: cells that go away, through a shrinking `setRowCount`, `removeRows` or a narrower `setColCount`, must have their characters subtracted from the used count. Otherwise packing never fires. `storeInShownOrder` and the column copy now copy plain `Cell` values instead of moving strings. Empty texts and cells out of range must still read as empty. With 32-bit offsets, the buffer probably needs a guard against growing past what an offset can hold.

The tests should fill rows with `setRowTexts`, including a row that does not exist, which must be ignored. They should rewrite thousands of cells over many rounds so that packing really happens, mixing longer, shorter and empty texts. After row removal, column shrinking and row shrinking, every surviving cell must still read its last text.